The scene catalogue is spread out. The status-bar label formatting in the main frame hard-codes scenes 9 and 10 as the ones with a triangle count. Each scene's setup is also a numbered switch in another file. Adding or reordering a scene means editing several places that must agree. The catalogue should describe each scene completely, and the progress readout should follow it without per-index special cases.

Today WriteProgress reads SceneTable[scene].label, which is a printf format string. It then checks scene == 9 || scene == 10 to decide whether to pass 8 * BenchState.towerQuads before the percent. So the frame knows which argument layout each label expects, and that is only true by coincidence of index. The catalogue is moving out of bench_state.h into its own header, and scene setup is being driven from recipe data. So the label formatting should live next to the table too. The frame should just hand over the scene index and the percent and get the text back.

I'm keeping the elapsed/span/percent arithmetic as it is. Only the snprintf branching moves behind FormatSceneLabel into the new catalogue header, so the frame includes that header. That helper probably needs to handle an out-of-range index, since WriteProgress doesn't check bounds. A test should pin the exact status text for a tower scene (9 or 10) and for an ordinary scene, including the trailing percent sign.